The multiplayer riders panel is hard to read. The connection status line, the column headings (Slot, Ping, No., Bike, Name) and each rider row all use a noticeably smaller text size than the rest of the menu, so the panel looks cramped. Players need to read pings, numbers and names at a glance. The text should be enlarged to match the surrounding menu text. The table should still fit the panel: columns stay aligned, and long cells are still trimmed to their column. When there are too many riders, the "and N more" line should still appear before the panel's last row.

At present multiplayer_riders draws everything at 0.6 scale. That covers the "Not connected" line, the state/address/track line, the headings and every cell. The scale goes both to left_text and to text_draw_at. The row step is 0.75 and the gap under the status line is 1.2. The last row allowed is LAST_ROW minus 0.6, because text hangs below its line. Columns start at offsets 0, 3.5, 7, 10.5 and 18 from lay->left + 1. I want every text size here raised to 0.75. The status line's fourth argument is already 0.75, so it now matches the text size.

A bigger font cannot keep the old spacing. The row step goes to 0.9 so the lines don't touch. The header gap goes to 1.4. The hang allowance on last becomes 0.75, which keeps the rule that the last row leaves room for one glyph height. The overflow test, row > last - step with more than one rider left, must use the new 0.9 step. Otherwise "and N more" could land past the bottom. I keep that test's shape and only swap the constant.

Columns are the harder part. Larger glyphs make each column want more room, but the panel has a fixed width. I tighten the first four columns to start at 0, 3, 6 and 9, and move Name to 17. Slot, Ping and No. hold short values, so narrower columns still fit them at 0.75. The Bike column becomes a little wider, and Name gets a slightly earlier start, which leaves more room for long names. Cell width still comes from the gap to the next column, or from lay->right for the last column, minus 0.3. fit() must get the same 0.75 scale, or its measurement and the drawn text won't agree and trimmed text could spill over.

I could put the scale and step in a shared constant, but the other screens hard-code their sizes too. For now I keep literals and make sure every 0.6 in this function is changed. When testing, I want to check that a full NET_SLOTS table still ends with "and N more" above LAST_ROW. A four-digit ping and a long bike name should be trimmed rather than overlapping the next column. The disconnected line should sit in the same place as the connected status line.